The relay's core types have names that blur together: the per-loop engine is called just "Relay", its shared cross-loop state "RelayShared", the HTTP-side status "RelayStatus", and the listener "RelayServer". That makes the code hard to read and hard to talk about. The wanted outcome is distinct, descriptive names for each role, applied consistently wherever these types are used, with no change in behaviour.

Right now OperatorActions takes a RelayShared& and a list of OperatorLoop entries, each holding an io_context pointer and a Relay*. on_every_loop posts a std::function<void(Relay&)> onto each loop, and that is how close_banned and drop_caster_of reach every relay. None of that logic needs to change. Only the names do. The per-loop class becomes RelayCore, its shared state SharedRelayState (in shared_relay_state.h), the status type StatusSnapshot (status_snapshot.h), and the server NetworkServer. I'm renaming outright rather than adding aliases next to the old names, because aliases would keep both vocabularies alive and the confusion would stay.

In this header, that means swapping the includes for relay_core.h and shared_relay_state.h and updating the OperatorLoop::relay pointer, the constructor parameter, the on_every_loop signature and the shared_ member. The matching source file needs the same edits in its constructor definition, in on_every_loop, and in the lambdas in reload, end_cast and ban. Comments that name the old types, like the event-loop description in the server header and the core header, should move to the new names too. Probably other users (the HTTP host, tests, fuzzers, build lists) still need a look for the old names and header paths. No new tests are needed. The existing suite should compile and pass unchanged, and that pins down that nothing behavioural moved.